The console install tests and the eMMC install runs each carry their own copy of the same steps: choosing the bucket's Stable bundle, and waiting for an install to end in either done or failed. Each also defines its own ten-minute install timeout. The copies can drift apart. Both suites should use one shared definition of these steps and of the timeout.

At the moment, InstallConsole::install_end and EmmcRuns::wait_for_install_end both hold the same wait_until predicate. It looks for "Phase : done" together with "installation complete", or "Phase : failed" together with "installation failed". On timeout both set lost and report ADD_FAILURE. Each file also declares its own install_wait of ten minutes. The bucket selection (Enter, Stable, Enter, 2025.01, Enter, "Ready   : yes") is likewise written out inline in the bucket install test and again as EmmcRuns::choose_bucket_bundle. ScreenChecks is already the common base and already holds choose_local_bundle, so it is the natural home for both steps.

I plan to add shows_install_end and choose_bucket_bundle to ScreenChecks and move install_wait into the shared header as an inline constexpr. Both test files then drop their local constants. InstallConsole::install_end keeps its leading shows("Phase : ") and then delegates. EmmcRuns re-exposes the base choose_bucket_bundle with a using-declaration, so its callers stay unchanged. Nothing else about the behaviour changes: an empty string after a failed wait, the lost flag still short-circuits, and the timeout is the same. The existing tests are what pin this down. The real bucket install must still see "Profiles: Minimal, desktop" after the shared selection and then reach "Phase : done". The eMMC runs must still detect both the done and the failed ends.